Start-up is slower than it needs to be. Before the main window can appear, the program renders its scalable window icon at every size the window manager might ask for, and the tray icon reads the icon theme's whole index even when the tray only wants pixels. The window should appear without waiting on either.

Right now the MainWindow constructor calls setWindowIcon(ProgramIcon::icon()) directly. That means the scalable picture is drawn at each size a window manager wants, and this runs before the window is ever painted, so it delays the first visible frame. The form already carries a small icon, and that is good enough for the moment the window first appears. So I want to run the full icon assignment after the first frame is shown, through a helper I'll add called FirstFrame::then that takes a callback. I'd rather defer it properly than drop it, because the sharp icon still matters once the window is up.

The tray has a similar problem. TrayPicture::icon always calls QIcon::fromTheme, which reads the icon theme's index. An XEmbed tray only ever gets pixels, so that look-up is wasted there. I'll pass a byName flag that is true only when the committed protocol is StatusNotifier, and factor that check into TrayPresence::byName(). activate() can reuse it too. The test currently installs a temporary theme and checks icon().name(). That no longer holds when no look-up by name happens, so it should compare the pixels rendered at 32 against the armed resource instead.